The file copy tests cannot build a package stream whose trailer is valid over data that does not inflate. That helper lives privately in the packed-storage tests. The copy tests need it to check that an unreadable stream fails in its own turn, after the files before it are copied.

The packed-storage tests keep a private AppendWord and a WithTrailer helper. WithTrailer appends kPackedMagic, the stated size and an adler32 over the data with the magic and size already appended, each as four little-endian bytes. I now want the same bytes in the CopyFiles tests, where a "damaged" entry must fail as it is read ahead while the previous file is written. I would rather not copy the helper into a second test file. So I move it into the shared test-support fixture as WithPackedTrailer, declared next to Pattern and Noise. It needs PackedStorage.h for the magic and zlib for adler32. A small lambda does the word appending, so there is no second free helper.

The byte layout must stay exactly as before. In particular, the checksum still covers the magic and size already appended, so the existing PackedStreamRules cases keep the same meaning after the rename. That includes the bare 12-byte trailer and the one-bit checksum flip. The new copy test uses it on "this was never deflated" with a stated size of 23. It pins that the failure line comes after a.txt is copied. For the missing case, the one package trace falls between the copy and the failure. For the damaged case, no package trace appears. In both cases only a.txt remains in the destination.